Long runs slow the chart down because of the band. Every new point redraws both dashed band curves for its span, even after the band has settled and the same pixels were drawn before. Drawing the band should cost almost nothing once it stops moving, and the chart must look exactly the same as it does now.

For each stored point, DrawBand computes two half widths, band_half_game_ divided by the square root of prev_games and of games. For each side it maps band_centre_ plus or minus those through PercentY and then through the ChartMapper, and it draws a dashed segment. On a long run the x mapping probably packs many points into each pixel column, and the band's width shrinks like one over the square root of games. So most of these segments land on columns and rows that already hold the identical segment. I mean to keep, per pixel column, the last band segment drawn ending there: its rounded start column and the rounded rows of its four ends. If a new segment matches that entry, I skip it.

To make that comparison cheap, DrawRange works out the centre row and the pixel spread at one game once. The y mapping is linear in the percentage, so the rows are just centre plus or minus spread over the square root of games. DrawBand then takes centre and spread instead of the mapper. It stops being const because it now updates band_drawn_, and since it no longer takes the mapper the ChartMapper forward declaration can go.

Huge deviations need to be clamped in pixels before std::lround. The column has to be bounds-checked, and a column outside band_drawn_ simply draws as before. The dash length moves into SegmentRaster as kDash. Still to check: band_drawn_ has to be resized and cleared wherever the picture is reset, meaning Redraw, ApplyClear and any resize. Otherwise a stale entry would suppress a segment that belongs in the new picture.

A test should redraw a long run and compare the image with the band cache and without it, expecting the two to match pixel for pixel. It should also confirm that a cleared canvas draws the band again.